The art catalog tests hard-code "Confetti" as the example of an image that has not been drawn yet. That only holds while Confetti stays undrawn. As the images in the table get drawn one by one, Confetti will eventually be marked drawn and these tests will break for no real reason. The tests should keep checking the same behaviour: a not-yet-drawn image is refused, and it is left out of the missing-painter message. They should do that without depending on any particular image still being undrawn.

Two tests name Confetti directly. RefusesWhatTheTableDoesNotAllow lists it as the case "an image not drawn yet", which the catalog must refuse. ADrawnImageWithoutAPainterIsNamed registers only a painter for "Lockers", expects an error that names LockerPieces, and checks that the message does not contain "Confetti". Both assume Confetti's row in the table has Drawn false. The table is the source of truth and is meant to change as art lands, so that assumption will quietly go stale. The second test would then start failing, because a drawn Confetti without a painter would appear in the message.

I'll add a small helper in the anonymous namespace that walks ImageTableRows() and returns the name of the first row whose Drawn is false, or an empty string if there is none. Each test asserts that the result is non-empty before using it. Once everything is drawn, these cases make no sense, and a clear ASSERT failure is better than a confusing one. I keep the name in a std::string and pass its c_str() into the Case array. The string lives for the whole test, so the pointer stays valid.

The substring check needs care. A dynamic name could be a prefix of a drawn image's name. For example, an undrawn "Locker..." would match inside "LockerPieces" with a plain find. The existing check for "Lockers," suggests the message is a comma-separated list of names. So I append a comma to the message and search for the name with a space before it and a comma after it. That matches only a whole entry, and only if entries are space-preceded. I should double-check that the message format really puts a space before each name, probably after a colon or a comma. The existing NotDrawnYetCount() > 0 expectation agrees with the new non-empty assertion.